When a sheet is read with its first row as column names, a header cell holding a number or a date is named from its raw value rather than as the workbook shows it. A column headed "Jan-2024" or "1,000.00" in Excel ends up named after the bare value, which users don't recognise and can't match to what they see in the spreadsheet. Header names taken from numeric, currency or date cells should read exactly as the workbook displays them. This should work for legacy .xls workbooks as well as .xlsx.

In the BIFF cell decoder, every cell record after BIFF2 carries an XF index. Today `CellDecoder` uses that index only to get a `NumberClass` through `classOfXf`, and then drops it. For MULRK records each value has its own XF, and that index is also read and discarded. So by the time the shape pass names the columns, the number has lost its format. The header can only be rendered from its value. To show the header the way Excel does, a cell has to remember its format, and the workbook has to turn that into a format code.

I keep the XF index on the cell, in the padding that `Cell::style` fills after `kind`, and do not render text during decoding. Rendering every cell would cost time on millions of cells, but only the header row needs the text. I track the current XF in an `m_style` member, reset it to 0 at the start of each record, and set it per entry inside the MULRK loop. `number()` copies it onto the cell. BIFF2 cells name their format directly, not through an XF index, so their style stays 0 for now. Those headers will still render with XF 0's code, and that needs a look.

On the globals side, `codeOfXf` gives "General" for an out-of-range XF. Otherwise it takes the code from the FORMAT records. If the index is missing there, it falls back to `builtInFormatCode` only for version 5 and up, and to "General" below that. Older BIFF versions probably write every format they use as explicit FORMAT records, so the built-in index table shouldn't apply to them. `XlsStreams` exposes this through the new `formatCode` override. The interface default, the XLSX reader and the named-file wrapper gain matching pieces, and `sheetShape` uses them to name header cells.

Tests should cover several cases. An .xls header formatted as a date should be named in its displayed form. A MULRK header row with different XFs per cell should name each cell with its own format. A BIFF5+ cell using a built-in format id with no FORMAT record should render through the built-in code. An XF beyond the table should render as General. Non-numeric header cells should be named exactly as before.